Writing a scene to the text X format currently copies each corner's texture coordinate and colour into every vertex before output. Giving vertices such values makes each one hold a separate block of its own, so exporting a large mesh costs far more memory than it needs to, only so the values can be read once while writing. The X export should produce the same vertices, faces, colours and texture coordinates as now, without filling every vertex with its own copy. The face-side-line clearing should also follow the faces' current interface.

Today PrepareAndWriteX releases lines, ensures a material, reverses face winding and then calls SplitVerticesByUvAndColor on the whole scene. That split duplicates vertices wherever one vertex meets different texture coordinates or colours on different corners, and it writes the chosen value into each vertex. WriteVertexColors and WriteTextureCoords then read o.vertices[v].col() and o.vertices[v].uv(). The writer reads those values exactly once, yet every vertex given a value ends up holding a block of extra storage for it. On large meshes that is most of the vertices.

The split itself is still needed: the X format wants one colour and one texture coordinate per vertex, so the vertex count and the corners must come out exactly as SplitVerticesByUvAndColor leaves them. What the writer does not need is the copy into the vertex. A per-object SplitVerticesNamingRecords performs the same splits and returns a VertexRecords. For each vertex this holds the uv record index and the colour record index it would have received, or -1 where it keeps its own value. VertexRecords::Uv and ::Color resolve an index to o.uvs or o.colors, or fall back to the vertex's own uv() and col().

In the writer, PrepareAndWriteX builds one VertexRecords per object, sized by work.onum, and passes the vector into WriteXText. WriteXText hands OpenFrame a pointer to the entry for mark.object, and OpenFrame passes it on to the two list writers. I add small helpers, VertexColor and VertexUv, that use the records when a pointer is given and the vertex's own value otherwise. OpenFrame's new parameter defaults to null, so any other caller keeps its present behaviour of reading the vertices directly. I considered making the writer work on a copy of the object or splitting lazily inside the writers, but the records keep the split in one place beside the existing split code and leave the vertex data untouched.

Some details need care. A vertex copied for a colour must carry the texture coordinate of its source vertex. Out-of-range record indices or vertex indices on a corner must be ignored, leaving -1 so the vertex's default shows through, as the copying split does. The records vectors must span every vertex after both rounds of copies, including those appended for colour. Where cnum or unum is zero the blocks are skipped as before, so the records for them go unread.

Two smaller edits ride along. ReleaseLines clears side lines by looping over face.e(). The face interface now offers ReleaseSideLines, and the tests use SideLines() and SideLine(k), so I call that instead of poking the array. The lambda passed to WriteFaceIndices returns face.v. The face now keeps its first corners' indices inside itself, so I give the lambda an explicit const int* return type, which probably keeps the deduced type in line with what WriteFaceIndices expects.

Tests should pin the equivalence. On random faces that mix, repeat and misname records, the naming split must give the same vnum, positions and corners as SplitVerticesByUvAndColor. Its Uv and Color must also match the values that split wrote, and both records vectors must have vnum entries. A small fixed case should check the exact copies and corner indices. It should check records that name a colour only on the copied vertex, the default colour of a vertex with none, and that no vertex gains an extras block.